The main window cannot open the report query window or the bond market display, because neither is registered as a desk window class the way the other admin windows are. Users need both to open from the main window, like the other admin screens do.

registerAdminWindows maps each admin form's class name to its type with setDeskWindowClass: TfrmQuota, TfrmBpRange, TfrmBroadcast and the others. The main window probably creates desk windows by looking up that name. TfrmReports and TfrmBondMarket now exist. TfrmBondMarket is a thin TDeskMarketForm built from BondMarketProfile. Since neither is in that table, asking for either by name finds nothing. The fix is to include both headers and add two more entries. I keep the names the same as the class names, "TfrmBondMarket" and "TfrmReports", to follow the pattern the other entries use. A hand-written creation path in the main window would bypass the shared registry, so I am not taking that route.

It still needs a check that whatever opens windows by name uses exactly these strings. A test should open each window the way the main window does. For the report window it should check that it sends the query, fills the grid from the delivered list file, and keeps its fixed width. For the bond market it should check the visibility menu, favourites and CSV output.